The device layer's secret-store functions (seal_secret, unseal_secret and the credential sealer) report failures as the application's command error type. That ties low-level device code to the app layer, and the replica code is tied to it the same way. Each lower module should report failures in its own error type, and the app should turn those into command errors at its edge. The codes and message texts the app reports must stay exactly as they are today, and the secret-store tests must keep checking those texts.

The secret-store tests read failures straight off the results. When seal_secret or unseal_secret fails, they pass opened.error() or sealed.error() to app::command_error_text. For the credential sealer, they compare refused.error() directly with kDoesNotOpen. All of this depends on the device functions returning the app's command error, or something that compares with kDoesNotOpen. Once the device code returns its own error type (DeviceError elsewhere in the device tests), none of those expressions fit any more.

Rather than give the device error its own text and code helpers, I convert at the boundary with app::command_error from app/module_errors.h. The existing command_error_text, command_error_code and command_error_json stay the one place that renders a failure. Converting in the tests also checks what the app actually shows a user: the text for a key file that is not a 32-byte key, and the does-not-open refusal, both reached through that mapping. The same wrapping is needed in the fingerprint, printer, pepper and replica statement-gate tests. Each of those files needs the new include. The helpers there, such as admit, message and PepperFile::mac, should use the module error types instead of app::CommandError.

For the unseal refusal, I compare command_error_text of the converted error with kDoesNotOpen rather than compare the device error itself. That way the test pins the message the user sees and does not depend on how the device error is laid out. The key point to cover is that every expected string stays byte-for-byte the same after conversion. That includes the CryptProtectData prefix that wraps the key-file path. The failure cases must still refuse for each changed machine, purpose, context or blob.